Signed-record puts and the directory-backed signature checks each build their own directory key lookup, and the copies have drifted apart. A key id containing U+0000 should find no key on a PostgreSQL store, since it can name no key stored there, rather than depending on what the store layer does with it. Every caller should behave the same way.

In this file, `put_signed` decodes the record and then calls `put` with a lookup built by a local `directory_lookup`. That helper returns a closure that calls `orvan::federation::lookup_key_record` and wraps the row's Ed25519 and ML-DSA-65 base64 keys in `DirectoryKeys`. It turns a missing row into an empty optional and turns a `DomainError` or `std::exception` into its text. The verify bindings carry a near copy of this, built on a `std::visit` over the Pg and SQLite stores, and `verify_trace` has its own inline trace-key closure. None of these copies checks a key id that holds a NUL before reaching PostgreSQL, so how such an id behaves there is unclear and may differ between callers.

I'll move the lookup into the federation directory module as `directory_key_lookup`, with `trace_key_lookup` next to it, and have every caller use them. Patching each copy in place would keep the drift alive. The shared version returns no key early when `store::is_postgres(backend)` is true and the id contains `'\0'`. SQLite still matches the id whole. Here the local helper goes away and the `call.blocking` body calls `orvan::federation::directory_key_lookup(backend)`, and I need to make sure the federation directory header is included. A test should pin down that a put signed under a NUL-bearing key id is rejected as an unknown key on PostgreSQL, not reported as a store error, and that ordinary ids still resolve on both backends.